The phone simulator can make a phone's clock jump, make it pause (stop sending and drop what would have gone out), or send one stray timestamp. It cannot model a short stall in delivery, where a busy computer or a stalling cable holds everything back and then lets it all through at once with the original capture timestamps. We want a phone to be able to hold up its sending for a configurable time below the reader's 2000 ms receive time-out, starting a set number of seconds into the stream. The phone's stats should also report when the hold-up took effect, so that tests can check how the reader copes with a burst of late but correctly stamped packets.

Today `Simulator::attach` checks `jump_after`, `pause_after` and `outlier_after` with `valid_seconds`, and checks that `pause_ms` is finite, not negative and below `PAUSE_LIMIT_MS`. `stats` copies `jump_at`, `pause_at` and `outlier_at` from the phone into `PhoneStats`. There is no option for a delivery stall. A pause is the nearest thing, but it is different. It drops packets, so the decoder can show damage, while a hold-up keeps every packet, stamped as captured, and sends them all at once. I add `hold_ms` and `hold_after` to `PhoneOptions` and do not change what the pause does.

In this file, `hold_after` joins the existing seconds check, and the rejection message now names the hold-up. `hold_ms` gets its own check, matching the pause: it must be finite, at least 0 and strictly below `PAUSE_LIMIT_MS`. It has its own message that points to the receive time-out, because a hold-up that long would look like a dead phone. `stats` reports `hold_at_ns` from the phone's new atomic `hold_at`. The phone's streaming loop still needs the change that actually withholds and then bursts the packets, and it must set `hold_at`. The command-line parser and the help text already have matching entries. Tests should check that `attach` rejects a negative, non-finite or 2000 ms hold and accepts a hold just below 2000 ms. They should also check that no packets are lost across a hold-up, that timestamps stay at capture time, and that `hold_at_ns` stays 0 until the hold-up happens.